The export format names (Plain Text, Markdown, PDF) still go through the project's homegrown L10n::text lookup, while the rest of the UI is moving to Qt's standard ID-based translation. They should use the same Qt mechanism so translators and tooling handle them consistently.

Right now displayName(ExportFormat) returns L10n::text with a key, an English fallback and a translator note for each of txt, markdown and pdf. The other format, preferences and menu files are moving to qtTrId, so this file is one of the last still pulling in platform/l10n.h. If it stays as it is, its strings never reach the Qt translation catalogue that lupdate builds, and the export menu would stay English while everything around it is translated.

I keep the keys exactly as they are (export.format.txt, export.format.markdown, export.format.pdf), so any translations already written probably carry over. Each old note becomes a //: comment and each fallback becomes a //% source text, placed directly before its qtTrId call so lupdate picks them up. The l10n include can then go. None of these strings take arguments, so nothing needs .arg(). The build still needs a look to confirm it passes the id-based flags to lupdate and lrelease. A test should check that, with no translator loaded, each enum value returns its id, for example "export.format.pdf".